The manual PumpDelay check still builds a LinuxHost on a temporary registry file and calls the old blocking wait. PumpDelay is now an awaitable wait that needs no host. The check has to follow that so it compiles and still measures processor use during a 3 s wait.

The measurement program starts a QCoreApplication and a QTimer that ticks like the parse timer. It reads process CPU time and then calls PumpDelay(host, durationMs). The LinuxHost, backed by a QTemporaryDir registry file, exists only to supply tickCount and processEvents for that old pumping loop. In hostservices.h, PumpDelay now takes a duration and an optional StopToken and returns QCoro::Task<bool>. It waits on a timer while the event loop keeps running. So the host and temporary directory serve no purpose here any more.

I drop the LinuxHost and QTemporaryDir includes and objects. I drive the task with QCoro::waitFor(PumpDelay(durationMs)), leaving the stop token at its default. The other tests drive their coroutines the same way. The bool result can be ignored because nothing requests a stop. The printout stays as it is. A run should show near-zero processor time over about 3 s of wall time, with the timer ticks still delivered, which shows the event loop ran during the wait.